The `? fcDamaged : fcNotChecked` continuations in `QuickCheckFile` are indented one column off from what the project's formatter produces. The same drift appears in several other files. The code should match the formatter's output again, so that running it leaves no spurious changes and real diffs stay readable.

In `QuickCheckFile`, two returns wrap a long ternary. The first follows a failed open and the second follows a step result that is neither SQLITE_DONE nor SQLITE_OK. Each one calls `DamageError` on the extended error code and message, then yields fcDamaged or fcNotChecked. The `: fcNotChecked` continuation sits one column to the right of where the formatter aligns it. Behaviour is fine. Only the whitespace differs from what the formatter emits, so every format run would touch these lines. I am shifting that continuation one column left on both returns and changing nothing in the logic.

The same reformatting is due in other places. These include a continued string concatenation in `DamagedBackupText`, the `BackupCase` signature, and a few test expressions. The backup-rotation data rows also get a small local row helper so they fit the line limit. No behaviour changes, so no new test is needed. The existing checks should still pass, and a format check should then report nothing.